Drawing a figure with many marks and labels is slow in the text path of the painter canvas. Every font switch builds a string key for a hash lookup, and every text asks the font engine again for ascent, height and line spacing. Text-heavy figures should draw faster, with the same output.

Right now FontFor compares the wanted spec with a separately stored lastSpec_. On a miss it builds a key string from family, size formatted to 17 digits, and bold, then looks it up in fontKeys_. Marks and labels switch fonts constantly, so that key gets built again and again. DrawText and MeasureText also call entry.Metrics.ascent(), height() and lineSpacing() on every call. A figure uses a few dozen fonts at most, so I'll store the FontSpec inside each FontEntry and search fonts_ linearly with the same equality test. That drops both lastSpec_ and fontKeys_ and keeps lastEntry_ as the fast path. I'll also take Ascent, Height and LineSpacing once from the QFontMetricsF when the entry is built and keep them as plain doubles.

The equality test must stay exactly the same, comparing SizePt, Bold and Family, so caching behaves as it does now. With 17 significant digits, finite sizes that differ as doubles already formatted to different key strings, so they got separate entries before as well. The aggregate initialiser in FontFor has to follow the new member order. A test should check that measured sizes and multi-line heights match the metrics for several alternating fonts, and that returning to an earlier spec reuses its entry.